The preset-system editor's bar and panel draw no bitmaps, because the shared GUI toolkit has no pictures of its own. The editor should supply its own embedded PNG artwork to the toolkit, so the preset UI renders with the same images as the rest of the editor.

At present, CPresetSystemEditor's constructor only passes the effect to AEffGUIEditor and stores presetEffect_. It never tells the toolkit where its pictures come from. The toolkit holds no images itself, so the bitmaps the preset bar and panel ask for cannot be found. Meanwhile the panel layout is moving away from bare numeric ids such as 2005 and 4001 and toward named artwork ids. So the image table has to come from the editor's artwork resources.

I plan to include the editor artwork header and call setEmbeddedPngs with its embedded PNG table and count, once, in the constructor. I do it there and not lazily at open time because every bitmap lookup needs the table already in place. One table serves both the bar and the panel. I still need to check that every id the panel uses, such as artwork::kSpeedLever and artwork::kRocker, has an entry in that table. A test should open the editor and confirm each referenced bitmap id resolves to a non-null image.